Running `quarnel save.quarnel` today drops the workspace path into the main window's path field, as any file is. I want a workspace file given alone on the command line to open straight in the tracking window, with its snapshots and conditions. That way a saved session can be resumed from a shell or a file association.

The StartArguments struct carries the parsed command line: the files, which go into the main window's path fields, plus compare, offset and exitStatus. A lone file has nowhere else to go, so a `.quarnel` file is treated as one more path. I'll add a QString workspace field. It gets set when exactly one file is given without --compare and its name ends in ".quarnel", compared case-insensitively so "gold.QUARNEL" counts. In that case the path fields stay empty. Deciding by extension rather than by trying to load the file keeps parsing pure. A file that turns out not to be a workspace is reported by the tracking window when it opens it. Two workspace files still go to the path fields as two files, and --compare keeps its meaning.

The header comment on ParseStartArguments needs a line about the lone workspace file. The usage text needs one as well, and startup has to open the tracking window when this field is set. Tests should check that "save.bin" and two ".quarnel" files leave workspace empty. They should also check that a single upper-case ".QUARNEL" path sets workspace with no files, and that the tracking window opens it.